The machine's folders can now be refused: when one fails its ownership or permission check, or there is no home folder, the path functions return an empty path and set lastError(). The window code still joins names onto those results, so a refusal turns into a relative path in the working directory. Window functions should fail cleanly instead.

Right now windowsFolder() appends "windows" to whatever sessionFolder() returns. windowsFolderOf() builds another user's folder from sessionFolder().parent_path() plus that uid. registerWindowMessage() opens sessionFolder() directly with ipc::openFolder. With sessionFolder() possibly empty, each of these ends up with a relative path such as "windows" or "<uid>/windows", and the code would create or open it under the current directory. So each place has to check for empty and pass the emptiness on instead of joining onto it, as parseName and hiveFile are being changed to do.

For another user's handle, I build the path from machineRoot() / "sessions" / uid / "windows" rather than going through parent_path() of my own session. That way a refusal of my own session folder does not block addressing another user's, and an empty root stays empty. In registerWindowMessage I return 0 at once and leave lastError() as the refusal set it, without overwriting it with an errno mapping. A test should point ORVAN_ROOT at a group-writable, non-sticky folder and expect registerWindowMessage to return 0 with kAccessDenied, and no relative "windows" folder created. Callers of windowsFolder() elsewhere in this file probably need the same empty check.